The directions painters for the road route, the transit plan and the journey-time control each take the whole mutable MapsApp. They reach into the model, the backend's latest plan request, the transient route state, the app clock and the app's hit-target list. This ties drawing code to the app and its plan machinery, and it makes these painters hard to test on their own or reuse. The painters should depend only on the inputs they actually read, plus the list their press areas go into, while producing the same output as before.

Right now paint_road_route takes a MapsApp and reads several parts of it. It reads app.model for the route and transit time, and app.backend.plans.latest for the plan outcome. It calls route_is_estimate(app.transient) and app.now_local() for the clock. It appends press areas to app.hit_targets. no_route_text works the same way from the app. The transit file does the same through header_destination, paint_journey_card and no_journeys_text, which also calls journeys_awaited(app.backend). The journey-time painter reads app.model.transit_time and app.now_local(). To reach all of this, each painter file includes app/maps_app.hpp, and the road and transit files also include transitions/plans.hpp.

The real problem is coupling. A painter needs perhaps five values, but it gets the whole app and can change any of it. It also pulls in plan-transition headers only to call small query helpers. Testing a painter means building a full MapsApp with a backend and transient state.

A DirectionsInputs already comes from directions/directions_panel.hpp, which the route header will now include. I read its fields as model, plan, now, route_is_estimate and journeys_awaited, and it probably already carries everything these painters read. So I'll pass that struct by const reference, along with a separate std::vector<HitTarget>& for press areas. Keeping targets separate keeps the inputs read-only, and the one output is then explicit in the signature. The header comment should say so. I also considered handing each painter only its narrowest pieces, for example a MapModel plus a PlanRequest. That works for leaf helpers, so header_destination takes a MapModel, paint_journey_card takes the model, journey_time_label takes a TransitTime and a LocalDateTime, and paint_journey_time takes time, now and targets. For the top-level painters, though, the bundle avoids argument lists of six or more. Boolean summaries such as route_is_estimate and journeys_awaited become fields computed once by whoever builds the inputs. That keeps transitions/plans.hpp out of the drawing code.

Behaviour must not change, so I have to match each read closely. "No route found" still requires outcome == NoPlan, a plan that is not withdrawn, and a plan mode equal to the model's mode. The estimate note still picks "finding the route…" when the outcome is Waiting and "service unavailable" otherwise. route_times now takes in.now in place of app.now_local(). Those are equal only if the inputs are built with now_local() at the same point in the frame. selected_place now takes the model from the inputs. One subtle point: in.plan must be the same request as backend.plans.latest, not a copy taken at some other time, or the withdrawn and mode checks could disagree within one frame.

Other places have to change too. The header drops its MapsApp forward declaration and includes <vector>. The caller in the directions panel has to build DirectionsInputs and pass its targets vector, probably app.hit_targets. Every caller of journey_time_label and paint_journey_time needs to be updated, and I still need to check whether anything else calls journey_time_label with an app. I must also make sure the removed includes aren't still needed transitively for other symbols in these files, such as ListArea or HitTarget. Those should come from the list_area and panel headers.

There are a few edge cases. If there is no route but there is a destination or a selected place and no origin, the text asks for a start. If there is neither, it says "Select a place, then tap Directions." The Clear target is still added only when a route exists. Transit-plan messages keep their order: destination, then origin, then awaited, then failure status.

Tests can now build DirectionsInputs directly. They should pin down each no_route_text branch, including a withdrawn NoPlan and a mode mismatch, which both fall through. They should also cover the two estimate notes, the Clear hit target's rectangle and message, and "Now" against a clock label for journey_time_label with a fixed now. For the same inputs, the returned y and the target count should match the old output.